The bzip2 block decoder tests still drive a pass through the downloader's worker-thread object, although the decoder only needs the run's state. Ending an answer gives back nothing but a yes or no. Two results are wrong or untested. A copy followed by stray bytes is thrown away even though the copy itself is whole. A copy whose digest does not match the list could replace the file already in place. The tests should cover both, plus a stream crowded with false block starts, which must fail in time proportional to its size.

Today `Decode` builds a `TDownloaderThread` just to hold the run's settings and saved timestamp. It feeds the compressed stream through `ParallelDecoder::write_callback` in chunks of at most 70001 bytes, then asks `pool.end_answer(*run)` for a bool. The row loop expects any row whose name contains "trailing" to be refused: no `big.pak`, no files left in the game folder, and at least one message box. Bzip2 itself only warns about trailing bytes, so this is stricter than the tool it mirrors. It is also the wrong place to refuse. The copy's own stream is complete, and the extra bytes come after the last copy the answer carries.

I want ending an answer to say more than yes or no. `end_answer` should take whether the transfer ended whole and return a verdict whose kind tells a finished answer from one that failed. The decoder fixture and the fuzz pass move the same way, so this test moves with them. `Decode` passes `fed` as the "whole" flag and counts the copy as decoded only when the verdict's kind is `done`. The member becomes a plain `RunState`, created from the same harness settings and timestamp. I also set its `frequency` from `platform::PerformanceFrequency()`, since the thread object probably did that and the decoder's timing probably reads it. That still needs a check. Dropping the thread object is better than keeping it and casting, as the decoder never needs a running thread, and the cast to `RunState*` in the feed loop is then only a formality.

The expectations split into three flags. `installed` follows whether real bzip2 decodes the stream. `trailing` comes from the row name, and so does `cutShort`. A delivered pass now means installed and not trailing. The file's MD5 is checked whenever the copy is installed, even with trailing bytes after it. The folder holds exactly one file when the copy is installed and none otherwise, so no temporary copy is left behind. A box appears unless the row is clean: trailing rows get one because the answer fails on the extra bytes. A stream cut short by the answer's end gets none, because the pass reports the reason itself. Every other failure still gets one.

I am adding a row that puts 50000 copies of the six-byte block magic between the stream header and the first true block. Each candidate piece the splitter cuts there must fail on its own. The whole copy must fail without the work growing faster than its bytes. The row also checks that these false starts neither install anything nor leave a temporary file.

The digest case needs its own test. I compress a million noise bytes at level 1, so every block and every CRC is valid, but I hand `Decode` a different plain text for the list's digest. With 1 worker and with 4, and with "the good old copy" already in `big.pak`, the pass must not deliver. `digestFailures` must be 1. Exactly one box must appear, with text "Hashes mismatch!" and caption "big.pak". The old contents must be untouched, and only that one entry may remain in the folder. This shows the copy is dropped after its last block rather than renamed over the file.

Elsewhere, the decoder fixture needs its own `End` that returns the verdict and resets the pool. The fuzz driver should stop relying on `raise_pending_error` and decoder status. Instead it should retry only when the verdict is `serverText`.